Reading a setting currently rebuilds the settings file path on every call, and this happens for every option read. That is wasted work on a hot path. The path should be reused while nothing that determines it has changed. It must still follow changes to the application name or to the config-folder environment, such as tests moving HOME.

Right now SettingsFilePath concatenates ConfigHome(), "/Quorin/", the application name and ".conf" each time it is called. Since every option read asks for the path, this string building, and whatever ConfigHome() does to resolve the folder, repeats needlessly. A plain static cache computed once would break the tests, because they move HOME, and would also break callers that pass a different application. So I keep a single static record of the last XDG_CONFIG_HOME and HOME values read with std::getenv, the last application, and the resulting path. I rebuild only when the record is not yet valid or one of those inputs differs.

Unset variables are normalized to the empty string so they compare cleanly. That means unset and set-but-empty look the same. This is fine only if ConfigHome treats them alike, which still needs a look. The record is not guarded, so concurrent callers from several threads would race. I should check whether reads happen off the main thread. A test should switch HOME between reads and confirm the new path, and alternate application names and confirm each gets its own file.